The route and printing tests have grown past what they need to guard. Some cases repeat each other and add little. The raw route has a long table of cases, the pulse route has a failure case that mirrors the raw route's, and the print layer has a 70,000-byte binary write test. I want a leaner suite that still pins down what each route uniquely promises, above all the rule that the raw route decodes `data_b64` only when the request is JSON and otherwise prints the body as sent. That keeps the tests quick to read and cheap to maintain.

Right now `RawRoute.PayloadFromJsonBase64OrTheBodyAsSent` runs eight cases. They cover plain JSON base64, JSON with a charset parameter, a text/plain body that happens to look like JSON, a content-type-less binary body, a JSON body missing the field, invalid base64, empty base64 and an empty body. For each one it checks status, body, content type and what reached the `FakeSpooler`. On 400 it also checks that the spooler was never called. The suite also has `PulseRoute.PrintFailureIs500` next to `RawRoute.PrintFailureTextIsPassedThrough`. The print layer has `PrintRaw.BinaryDataIsWrittenInOneCallUntouched`, which builds a 70,000-byte buffer and asserts a single "write 70000" call.

The behaviour that belongs to the raw route is the content-type branch. A JSON request has its `data_b64` decoded, and anything else is written verbatim. Two cases capture that sharply. The first is `application/json; charset=utf-8` with spaces around the colon, decoding "G3AA" to ESC, 'p', NUL. That one case also exercises parameter-tolerant content-type matching, whitespace-tolerant JSON and an embedded NUL in the output. The second is a text/plain body carrying the same JSON shape, which must come out as its 19 raw bytes. The other rows mostly test base64 and body validation. Those probably belong closer to the decoding code. I should look at whether that code has its own tests before I let these rows go, and the same goes for the content_type check and the "no spooler call on 400" guarantee.

I could keep the table and just delete rows. But with two cases the loop, the `Case` struct and the `SCOPED_TRACE` cost more than they give. Two straight-line blocks with distinct names (`decoded` and `as_sent`) read better. I'll rename the test `Base64OnlyForJsonBodies` so the name states the rule being pinned.

One edge case needs care. In the table, each iteration constructed and destroyed its own `FakeSpooler`. In the flat form, `json` is still alive when `plain` is constructed. I need to confirm that a newer `FakeSpooler` takes over the hook while an older one still exists, and that the first one's `written` isn't disturbed. If it only supports one instance at a time, I'll scope each half in braces instead.

For the pulse route, the failure path goes through the same print call whose error text is already checked for the raw route. The pulse-specific logic is pin selection and the ESC p bytes, which `OnlyTheTextFiveMeansPinFiveAndTheQueryWins` still covers, so the separate 500 test is redundant. I should still confirm that the raw route's failure test asserts the 500 status and the "WritePrinter: " prefix, so that mapping stays pinned somewhere. In the print layer, the 70,000-byte test mainly asserts one write call and exact passthrough. The non-ASCII name test and the drawer pulse tests stay. I should check whether another test still asserts that binary data, including NUL, reaches the spooler untouched. The new raw-route case does this at least for a NUL byte.

What the remaining test must pin down is this. JSON with a charset parameter is decoded, and the reply reports 3 bytes and printer ACME. The spooler receives exactly ESC, 'p', NUL, which means building the string with an explicit '\0' so it isn't truncated. A non-JSON body is printed byte-for-byte and its reported length is 19.